Two of the benchmark programs each carry their own private copy of the same helper that reads how much CPU time the calling thread has used, in milliseconds. One is the GUI heartbeat and event-timing bench, the other is the bench that times how long the queue window takes to show its titles. The copies are identical in behaviour but maintained separately, so a fix or change to one can silently miss the other. I want one shared definition, next to the other shared bench utilities, used by both. The figures the benches print should not change.

In this file, a local threadCpuMs calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into milliseconds. The heartbeat timer uses it to work out each gap's CPU share, the start routine uses it to take the baseline, and the notify override in the application subclass uses it around QApplication::notify to charge CPU time to the event being delivered. The queue bench defines its own copy inside an anonymous namespace, with the same arithmetic and a differently named timespec. Nothing is wrong with either copy today. The risk is drift, and some duplicated boilerplate with its own time.h include.

BenchRun already holds static helpers the benches share, such as median. So the natural home is a static BenchRun::threadCpuMs, declared in its header with a one-line comment and defined in its source, which then takes over the time.h include. I prefer this to a free function in some other shared header because BenchRun is already the common thing every bench links against. The neighbouring helpers here, threadMajorFaults and threadRunWaitMs, are used only by this file, so I leave them where they are. threadRunWaitMs also keeps its file open in place for the GUI thread, which is specific to this bench.

Every call site in this file switches to the qualified name: the baseline in start, the per-tick delta and reset in the timer lambda, and the before/after pair in notify. The queue bench drops its local copy and its time.h include, adds the BenchRun.h include, and qualifies its two uses. The arithmetic stays seconds times 1e3 plus nanoseconds over 1e6, so output is unchanged. I still need to check that this file already includes BenchRun.h; if not, it has to. There is little to test beyond both benches building and printing CPU figures in the same range as before.